When a nodelet is loaded with a setting the program refuses, the nodelet should stop on it cleanly. Two cases are at issue: a radar_num that cannot form part of a topic name, and an rd_freq that is not a positive rate. It should report the program's error once, stay idle, and leave the manager running so the other nodelets keep being served. This should hold for the point, object and grid viewers, the status overlay and the PCD recorder. Today nothing checks that a bad setting does not take down the shared manager or repeat its error.

The existing nodelet tests cover unloading a driver that is waiting on its socket and check that the manager keeps running afterwards. Nothing yet covers the case where a nodelet is loaded with a parameter the program rejects. In a shared manager process this matters a lot. If the nodelet throws out of onInit, calls exit, or keeps retrying, it can kill the manager or flood its log. The nodelets should probably catch the bad value, print the error once, and go idle. I still need to check how each of the five does this in its init path. The expected messages are "radar_num \"a b\" cannot be part of a topic name" and "\"rd_freq\" must be a positive number of cycles per second, got 0", so each nodelet's wording has to match those exactly.

For the test, I run one manager under its own namespace, "idle", named idle_manager, and load all the cases into it one after another. Separate managers would not show that one stopped nodelet leaves the shared process serving the rest. Before each load I set the parameter under the nodelet's private name, node_i, so that no nodelet sees another's value.

Three of the viewers and the overlay share the same radar_num message. A plain count of that message would therefore include earlier cases. So I record the count before each load, wait up to 60 for it to grow, and then expect it to be exactly one more. That pins down "once" for each nodelet and catches a retry loop. After each case I check that the manager is still running. At the end I stop the load processes and expect the manager to exit with 0, which shows that the idle nodelets also unload without trouble.